The roster window's UI test has its own private steps for opening a window until focus lands in the input box and for typing keys where "\t" means Tab. Other grid-edit windows need the same steps, so they should be shared test support rather than copied.

Right now frmRoster's test fixture does two things inline. In open() it shows the window, activates it, waits for it to become active, and then uses QTRY_COMPARE until QApplication::focusWidget() is txtInput. It wraps all of that in a void lambda, because QVERIFY returns from the enclosing function and open() returns a reference. In type() it goes through the string one character at a time, sending Tab for u'\t' and keyClicks for any other character. The grid-edit layout is now being pulled into shared platform code, so the next window's test would have to copy both of these.

I'm moving both into testsupport, next to chooseMenuItem. They take a window and a focus target, or a box and a string. Because the helpers return void, QVERIFY can be used directly, and a failed wait still fails the running test. The header also needs a forward declaration of QWidget. After the move, the roster test calls the helpers, and its behaviour should stay exactly as it was.